When the class server refuses a learner's uploaded result, the teacher never learns of it. The class report and the results window only show accepted results. The teacher should see which results were refused, for whom, for which exercise, when, and why. This way a missing score is not mistaken for unfinished work.

Today the ClassReport header declares fetch, one overload taking a PgSession and one taking a connection string, plus headers, cells and csv for the table. Nothing reads back what the server refused. The server probably records refusals in a refused_results table, but no teacher-facing path queries it. I'll add a RefusedResult struct with the learner, the exercise, a Chinese reason and the server time. I'll also add fetchRefused, which takes an open PgSession so callers can run it on the same session as fetch, and refusedText, which formats the list for a terminal. For a learner not on the class list, the learner field falls back to the login role.

The ordering should follow the class list, newest first per learner. A server set up by an earlier version has no such table. In that case fetchRefused must return an empty list, not a failure, so the report keeps working. refusedText returns an empty string when there is nothing to list. Callers then change as well: the window and the report command open one session, fetch both, and treat a failed refused fetch like a failed report. Tests should cover the missing-schema case, unlisted learners and the empty text.